The native plot reader can only read a file's blocks once, all of them, and treats a last block cut short by the end of the file like any other fault. That fails for a plot file still being written, and for anyone who wants only a time window or a few blocks of a large file. I want the binding to tolerate a truncated final block and report it apart from other faults. It should also keep an index that grows as the file grows, find blocks by time, and read chosen blocks, including on a worker process that opens the file itself.

Today read_blocks checks `fields` inline, reads every block under the head's lock with the interpreter released, and hands the reader's storage to a numpy array through a capsule, filling `storage`, `shape` and `strides` locally. first_block_fault returns a fault dict or None. Neither can tell a block cut by the end of the file from a malformed one. PlotHead allows read_blocks only once, so there is no way to read again after the file grows, or to read just part of it.

The reader underneath can now do more. read_blocks and first_block_fault accept a BlockCut, and PlotHead gains a BlockIndex through extend_index, read_selection over given IndexedBlocks, and cut_after_index. The binding is the missing piece. I give both existing calls a `keep_cut` argument that defaults to false, so current callers see exactly what they see now. With it set, first_block_fault adds a "cut" key to its dict, and read_blocks stores the cut fault on the head through set_cut, which a read-only `cut` property then returns. I pick a property over a tuple return so read_blocks keeps returning a bare array.

Three functions now build a table from handed-over storage: read_blocks, read_selection and read_selection_at. So I move the storage, shape and strides into a small HandedTable. It is filled without the interpreter lock and turned into an array with it, the same split the current code has. The field check becomes check_fields for the same reason. Small things like offsets, times, starts and unknown blocks I copy out under the lock with array_of, not hand over. The index keeps its storage and keeps growing, so a view into it would not stay valid. array_of allocates at least one element so that an empty result still gets a real allocation.

The index getters each take the head's lock. extend_index turns a false result into file_changed. time_bounds bisects only when times_rise holds and returns None otherwise, and then the caller falls back to time_matches' linear scan. index_times clamps `end` to the known times and `first` to `end`. set_unknown_times requires exactly one time per unknown block. Selections must rise strictly and stay below index_blocks (check_blocks). block_offsets is looser on purpose: it accepts a block equal to index_blocks and answers index_end for it, so a caller can get the end of a run, and it rejects only a block above index_blocks or smaller than the one before. read_selection_at cannot trust a live index, so it takes a copy (stride, starts, indexed, end). It checks that there are at least ceil(indexed / stride) starts, opens the file itself, and raises file_changed if the parameter count differs. That head is its own, so it takes no lock.

Beyond this file, PlotHead needs set_cut and cut, and the Python layer that offers incomplete='keep' and time selection probably needs updating to use these. That still needs a look.

Tests should pin several things down. On a file truncated mid-block, read_blocks with keep_cut returns the complete blocks, and `cut` carries the fault. Without keep_cut the behaviour is unchanged, and first_block_fault gives "cut" True only for truncation. extend_index picks up appended blocks, and it raises file_changed after the file shrinks. On rising times, time_bounds and time_matches agree. read_selection and read_selection_at match the corresponding columns of read_blocks. block_offsets at index_blocks equals index_end. Blocks that are out of order or out of range are rejected, probably as ValueError.